MainFace hands out every widget of the main window as a loose public member: commands, input fields, captions and panels all sit in one flat list. Any code that needs one widget reaches straight into that pile, so nothing in the interface says which part of the window a widget belongs to. The face's widgets should be reachable by role: its command pictures and labels, its search fields and options, its captions, and its panels. That way callers such as the hover feedback depend only on the part they use, and the face reads as its layout.

Today the HoverFeedback constructor builds its table of trigger/label pairs straight from MainFace members: face.ComCHOSE with face.LabCHOSE, face.ImgPrint with face.LabPrint, face.ImaSM with face.LabZCSM, and each label paired with itself. It then registers face.Ped0 as the reset surface for the eight command labels. Everything comes from one flat namespace on MainFace, alongside fields like Mtype, TSb and Chk that hover feedback never touches.

I'm grouping MainFace's pointers into nested structs by role: commands, fields, captions and panels. I'm doing that instead of adding getters per widget, because the grouping documents the window's structure and gives each consumer a single accessor to depend on. HoverFeedback only needs the commands and the main panel. So I take a const reference to face.commands() once, build the same pairs from it, and get Ped0 through face.panels(). The pairs, their order and the reset-label set stay exactly as they are. Only where each pointer is read from changes, so the hover behaviour should not change at all. The pointers are copied at construction, so MainFace must already have filled them in before HoverFeedback is created, just as it must today.

Every other reader of these members has to move too. GearSel reads Ped0, PedNewJC, Chk, Tns, TSb and Mtype, and it wires up the command labels in connectCommands. The hover tests use the labels, ImgBTZ, Label1, TSb, Chk and the result grid. The existing HoverFeedbackTest cases should still pass unchanged in meaning: hovering a trigger highlights its label, bare panel surface resets all eight, and other controls leave the colours alone.